Closing the main window during a write stops the run right away, which leaves the radio in its boot loader with flash half written. Closing mid-run should first ask the user to confirm, and Enter or Esc should not stop it by accident.

Today the Qt message box only knows OK/Cancel and a plain OK; any other buttons value falls through to a single OK button. To ask "stop the run?" I need a Yes/No question whose answer the caller can tell apart. Because stopping cannot be undone, No has to be both the default and the escape button, so a stray Enter or Esc keeps the run going. The answer maps to vbYes or vbNo. I mask the buttons with kButtonsMask so an icon bit such as vbQuestion does not break the match. I return straight from the new branch instead of sharing the common exec path, because that path probably maps the result to vbOK/vbCancel.

Elsewhere the shared header needs vbYesNo, vbYes and vbNo, and its msgBox comment has to mention the new answers. With an empty answer queue, the recording service should answer with the first button, which for a question is Yes. The close handler uses the question to confirm. Tests should check that the real box has exactly two buttons with No as default, that clicking each button returns the matching answer, and that the recorder defaults to Yes and honours a queued No.